Example archives are saved to the system temporary folder before they are unpacked into the data folder. So a temporary folder that is unusable or on another disk can make an installation fail even when the data folder has room. The archive also takes one trip through a place that has nothing to do with the installation. Each archive should go straight into its staging folder in the data folder. If the data folder cannot hold anything, no archive should be downloaded at all, and the example should be marked failed. Archives that older versions left in the temporary folder must still be cleaned up.

The restart test currently models a full disk by pointing TMPDIR at a plain file, "not-a-folder". With that, an archive can still be fetched, exactly once, but cannot be saved for unpacking, and nothing is installed. The "killed" case seeds a staging folder ".unpack-clock-AbC123" holding only an unpacked tree. It also seeds a half-written "clock-AbC123.tar.gz" in the temporary folder. After the restart, that file must be removed and "foreign.tar.gz" must be left alone.

Once the archive is written as a file inside the staging folder beside the installation, the temporary folder no longer plays a part. Breaking TMPDIR would then test nothing, so the failing resource has to be the data folder itself. I put a file where the repository folder should be, using the cleaned repositoryFolder() path split into its parent and name. That way no staging folder can be made. The service should see this before it asks the server for anything, so the expected number of archive requests becomes zero for this row and stays one for the others. Asking for an archive with nowhere to put it would waste a download and be retried pointlessly on every start. When the block ends, I remove that file instead of restoring TMPDIR.

With zero requests expected, the existing wait condition could pass at once, before the service has decided anything. So I also wait until "clock" reports ExampleState::Failed, except in the "killed" row, where all three examples end up installed. The following qWait(300) and the request count still confirm that at most a single attempt is made and nothing loops. Staging failures should probably surface as a local error carrying the usual "There was an error while unarchiving" message.

The "killed" row has to reflect the new layout. A staging folder left by a killed unpack now holds the archive "clock.tar.gz" next to the extracted tree. I seed both, naming the tree folder "archive" as I expect the unpacker to name it, though that still needs a check against the unpacker. I keep the temporary-folder leftovers in the seed because installations made by older versions may still have left them. Cleanup must keep removing ours by their staging name and must never touch foreign files.

Beyond this test, the download client has to write to a file instead of memory. The installation code stops measuring an extracted tree after the fact, and the other tests move to reading the archive file. What this test needs to establish is this: with an unusable data folder there is no request, "clock" fails, and the checked date is still recorded. After a kill, the staging folder and the old temporary archive are both gone, and the foreign file is still there.